The BMP fuzzer gets its screen depth by changing global screen state before every attempt, and it loads and saves through TBitmap member calls. I want it to read each input at 24-bit and at 8-bit screen depth and then write it back, with no global state involved. That makes each fuzz run self-contained and matches the way the rest of the code now reads and writes bitmaps.

At present the fuzz entry point loops over screen depths 24 and 8. Each pass calls SetScreenBitsPerPixel and then builds a TBitmap, calls LoadFromBytes, and calls SaveToBytes. Those members are being removed from TBitmap, and the tests are dropping their ScreenDepth helper in favour of passing the depth to ReadBmp directly. So the fuzzer would no longer build. Keeping the global setter in the fuzzer would also leave hidden state hanging between iterations.

I'll swap the Screen.h include for BmpWriter.h and reduce the body to WriteBmp(ReadBmp({data, size}, screenBits)), still inside the try that swallows Exception. BmpReader.h is already included. The SmallEnough guard and the two depths stay as they are, so coverage of both the indexed-screen path and the true-colour path is unchanged. The fuzzer has no assertions. What matters is that both depths still run, and that nothing other than a toolkit Exception escapes from reading or writing.